When several products share the same name, the search results and the full catalogue list them in whatever order the database happens to return. That order can change between queries, so equal-named items shuffle. Same-named products should always appear in one fixed, repeatable order.

Both catalogue queries, kSearch with its name, barcode and sku LIKE filter and kWholeCatalogue for an emptied search field, sort only by name ASC. SQL leaves the order of rows with equal sort keys unspecified. So products with the same name can come back in any order, and that order may shift after inserts, updates, or a different query plan. The list the till shows is then not stable, and anything that relies on row position, such as selection or paging, probably misbehaves.

I am adding id ASC as a secondary key to both statements. That breaks ties with a unique column and keeps the primary ordering by name. I will also add a comment saying this is the store's deliberate ordering. Sorting in C++ after the fetch would duplicate logic the database already does. A test should insert two products with identical names in the order higher id first, then check that both queries return them lowest id first.